When service.xml names a host in another script, such as bücher.example, the command-line check (--check-now) does not treat it the way the window does. The window looks up the ASCII form of the name (xn--bcher-kva.example), but run from cron or a service with no locale set, the web, mail and ping checks for the same record can fail or disagree with each other. Every kind of check should look up the ASCII form of such a name, whatever locale the environment has or lacks, so that the same record gives the same result with or without the window.

Today Resolve passes only AI_ADDRCONFIG to getaddrinfo, so the mail checks, and probably the ping check if it resolves through the same path, ask the resolver for the raw UTF-8 bytes of the name. Those bytes match no record. The web check goes through libcurl, which converts an international name only from the character set of LC_CTYPE. The program probably never sets a locale, so it runs in plain C, and that conversion likely fails too. The window gets it right because Qt sets a UTF-8 character set. Without windows, nothing does.

The fix has two parts. In main, LC_CTYPE is taken from the environment when that is already UTF-8, otherwise set to C.UTF-8, and to C if even that is missing. Resolve then adds AI_IDN so getaddrinfo converts the name the same way libcurl does. I am touching LC_CTYPE only, not calling setlocale(LC_ALL, ""), because numbers and messages have to stay in the C locale. I could convert names to punycode myself, but libcurl already does it from LC_CTYPE. With one character-set setting feeding both paths, the web check and the socket checks cannot drift apart.

The edge cases are the environments that matter in practice. One is LANG, LC_ALL and LC_CTYPE all unset, which is what cron usually gives. Another is an environment that is already UTF-8, which must be left as it is. A third is a system with no C.UTF-8, where we fall back to C and the names simply fail as they do now. The detail text should keep the name as the user wrote it, not its ASCII form.

The end-to-end test has to prove all of this without real DNS. It runs the program inside "unshare -m" and bind-mounts a private hosts file that maps xn--bcher-kva.example to 127.0.0.1 over /etc/hosts. It is skipped when no mount namespace is available. The harness's startWithin has to be able to put a wrapper command in front of the program and unset variables. The "\x01unset" value is probably its marker for unsetting, and that still needs a look. Writing the hosts file needs test::WriteFile, so the test file needs support/TempDir.h, plus cstdlib for std::system.

The test covers a page check, an SMTP check and a Ping check, all on bücher.example. It pins down the exact lines. The page reports Passed with "[url:webPort] HTTP/1.1 200 OK", the mail check reports Passed with the UTF-8 name and its port, and the ping line starts with its key and Passed. There must be exactly three lines and an exit code of zero. The nginx web log must show exactly one GET of /e2e/ok.html with status 200 and the VantorLite-test agent, which proves the web check really reached the server.